When the parallel loops are given no thread count, which is what a normal run of the program does, they use one thread per processor and ignore OMP_NUM_THREADS. A user who sets that variable to limit or choose the thread count gets no effect. The loops should use the count the user sets in OMP_NUM_THREADS, and one thread per processor only when it is unset. The parallel-loop tests should check this.

Today `thread_count` returns the request when it is positive and `omp_get_num_procs()` otherwise. Since the driver passes 0, the environment never matters. Simply switching to `omp_get_max_threads()` is tempting, but it would change the unset case. The tests of the built program pin the process to one and four processors and rely on the count following the usable processors. `omp_get_num_procs` reports the processors the calling thread may run on now, and I will not assume the runtime's default team size tracks that the same way. So I check whether OMP_NUM_THREADS is present in the environment. If it is, I defer to `omp_get_max_threads()`, which holds whatever the runtime parsed at startup, or its default if the value was unusable. If not, I keep `omp_get_num_procs()`. I cache the getenv test in a function-local static, because the runtime reads the variable only at startup, so changing it later has no effect anyway. This goes in a new `runtime_thread_count`, and `thread_count` calls it for requests of 0 or less. I also reword the comments that describe 0 as "one per processor", here and in RUN_OPTIONS.

The test has to run each setting in a fresh process, because both the runtime and my static read the environment only once. A threadsafe-style death test re-executes the binary. I try "1", "3" and unset. Each child runs a loop over many indices, counts the distinct thread numbers, and exits with that count only if it matches `thread_count(0)`, and with 100 otherwise. The expected exit code is the count, or `omp_get_num_procs()` when the variable is unset. The test restores both the variable and the death-test style afterwards.